When the sales documents that refer to customers cannot be read from the database, the customer screen treats that as "no documents". It proposes a new customer code that might already be named on a delivery note, and it lets a customer be deleted even though documents may still point to it. A failed read should be reported as a failure. In that case no code should be proposed, the deletion should be refused, and the user should see a "No se pudo leer la base de datos" message instead of a question.

Today nextPartyCode reads MAX of the key column in the party table and in each present document table. It ignores any read that fails, so a failing read leaves highest at zero or at whatever came before. documentsNaming does the same with its counts: a failed COUNT simply adds nothing. Both results therefore hide database errors. A broken read of T_ALBARANES can give a code that is already in use, or a zero count that clears a customer for deletion. The cause is that both functions return plain values (std::optional<int> and int), which leave no room to report a read failure.

I'll make both return dv::Result. A shared readNumber helper will turn a failed dv::sqlValue into a PartyFailure::NotRead outcome. The "codes used up" case becomes its own PartyFailure::CodesUsedUp with a message, rather than another nullopt. I'm not falling back to a default value on failure, because a default like that is the very thing that misleads. codeTaken gets the same treatment under the name partyCodeInUse. Its callers in the customer window, and probably the supplier one, will need a look so they show the read error and stop. They must not go on to a confirmation question or an insert.

The test inserts a delivery note that names customer 900, then makes reads of T_ALBARANES fail. It checks that nextPartyCode reports NotRead and that documentsNaming is not ok. In the window, the delete command (index 4) must show only the read-error box and leave COD_CLI 3 in place. The new-record command (index 0) must show the same box and must not enter editing.